The main window asks a process-wide global flag (DownloadRunning) whether a download is running before letting the close button shut the app down. Tests must set and reset that shared global by hand, which ties tests together. The window should take this state from whoever builds it, so each form or test can have its own line state.

Right now TMainForm::StartButtonClick reads the global DownloadRunning from common/ActivityState.h. If it is set, it shows "正在下载数据，请先停止下载！" and refuses to shut down. The form fixture has to flip that global and clear it in its destructor so later tests start clean. The download page's SetProgress reads the same global before updating the tray tooltip, and the link test reaches global state too. The state belongs to the line, so I want one object that the app builds and hands to each user by reference. An accessor or callback would also work, but a reference is simpler and matches how MessageSink already comes in.

TMainForm only reads the flag, so it holds a const reference, and the header notes that the object must outlive the window. DownloadPage needs the same change. LinkTest and TestPage get a non-const reference because job 5 writes the route. Every construction site has to be updated: the tray test, the form tests, and probably the app wiring too. The tests should check that the close button refuses while line.downloadRunning is true, that the close box still shuts down, and that the close button works again once the flag is cleared. They should do this without any global teardown.